When the temp-directory in-use mark is released at the same time from normal shutdown and from the console control handler (for example, on Ctrl+C during exit), the marker handle can be closed twice. Release must close it exactly once, whichever thread gets there first.

Right now releaseTempDirectoryMark reads gInUse, calls CloseHandle if it is not INVALID_HANDLE_VALUE, and only then resets the global. The console handler runs on its own thread. If it and the main path both call this function, both can pass the check before either one stores the reset, so CloseHandle runs twice on the same value. A second close of a handle that Windows has already recycled could close some unrelated handle. I want the read and the reset to happen as one step, so I swap the global to INVALID_HANDLE_VALUE with InterlockedExchangePointer and close only what comes back. I also mark gInUse volatile so it fits the interlocked call. Adding a lock would work too, but a lock is more than one pointer needs and is awkward inside a console handler.

I still need to check markTempDirectoryInUse, because it writes gInUse directly. That is fine only if marking never runs alongside releasing. A comment at the release function records the close-once rule. A test should call release from two threads at once and assert that CloseHandle runs once. It should also check that a second release, and a release with nothing marked, both do nothing.